When the work folder refuses a write to a utility member (for example, the disk is full), the vector-48 service returns a status that the module treats as a fault in the data, and the step ends with return code 112. The refusal is a host resource problem. The step should end at once with exit code 1012, and the logged error that names the member and the system's reason should stay.

Right now `io_failure` in the utility services logs the set-48 message with the member name and the file's error text. It then returns `kUtilityIoFailed`. That negative status goes back through `xcpoint`/`xcwrite` to the module, which has no way to tell a refused request from a refused disk. It handles both as a data problem and ends the group with return code 112.

The statuses should stay negative for requests that are not valid, because the module still has to judge those. A failure that comes from the system is different, so I want `io_failure` to log and then throw `RunExit{kHostResourceExit}` and be marked `[[noreturn]]`, the same way the exit service ends a step. I'll add an overload that takes the member name and the error string, so the failure path in `xcopen` can probably go through it as well, and I need to check that each caller no longer expects a return value. The file header comment also has to describe the new split.

The test uses a member symlinked to /dev/full. It checks that the buffered `xcwrite` still succeeds and that `xcpoint` rewind flushes and ends the step. If control comes back after that call, the test should record a failure. `in_step` has to return an optional exit code, and that code must equal 1012. The log must still contain the "No space left on device" message.